Every accounting write after a request (the usage event, the consumer rollup, the credential rollup, the cache entry put and the cache hit count) runs as its own statement and commits on its own. Under load that is one commit per write. We want the writes of many requests stored together in one transaction, in order, all or nothing.

Right now sqlStore runs each accounting write separately. IncrementRollup and IncrementCredentialRollup call db_->exec outside any transaction. Only recordEvents batches, and it batches usage events alone. Each method also keeps its statement text in a function-local static Sql, so a batch path cannot reuse those texts without copying them. I'm moving the usage-event insert, both rollup upserts, the cache-entry upsert and the hit increment into shared constants declared in the header: kInsertUsageEvent, kIncrementRollup, kIncrementCredentialRollup, kPutCacheEntry and kIncrementCacheHit. The single methods and the new batch then run the same SQL, so the two cannot drift apart.

I'm adding ApplyAccounting, which takes a vector of tagged AccountingOp values and runs them in one transaction. I prefer this to a separate batch method per kind because interleaved ordering is kept. It has to match the single-method edge cases. An empty batch returns ok without opening a transaction. An empty credential id is skipped, as IncrementCredentialRollup does. Tests should check that a failing op leaves nothing of the batch stored. They should also check that results equal the same calls made one at a time.